Several places read a folder's entries, and each one repeats the same low-level work: opening the folder, turning the descriptor into a stream, the readdir loop with its errno handling, and asking what each entry is. These copies have already drifted. One of them stops silently on a read error, and they clean up a failed open in different ways. Folder listing should have one shared behaviour everywhere, covering how an open fails, how a read that breaks off part-way is reported, and how links are recognised, so that a fix in one place applies to all of them.

Right now readFolder calls OpenPath with O_RDONLY | O_DIRECTORY, wraps the descriptor with fdopendir, and closes the descriptor by hand if that fails. It then loops over readdir, resetting errno before each call, and classifies every entry through KindOfEntry with a struct stat and a link flag. The sub-folder walk, readFileNames and RecoverFileName each carry their own copy of this. RecoverFileName's copy breaks on a null entry without checking errno at all. I want two shared pieces next to KindOfEntry. The first is OpenFolder, which gives back a self-closing DirectoryStream and sets errno when it comes back empty. The second is a template ReadFolderEntries that hands each entry to a callback as name, size, kind, link and target, and throws AppError on a listing that fails part-way. I am using a callback template rather than an iterator class because the callers need to yield, filter and bail out per entry, and a lambda with return-as-continue keeps each call site short without any allocation.

readFolder keeps its contract of false at the first failure. So here I catch AppError around the read and return false. The fstat of the opened folder now goes through dirfd on the stream and still happens before the entries are read, so changes made during the read still show in the times. The target pointer only points at the stack stat for the length of one callback. Links are recorded by copying st_dev and st_ino at once, so that is fine. In readFileNames, errno must be read straight after OpenFolder returns, with nothing in between that could change it.

Tests should cover a missing path returning false or empty, linked folders being recorded with their target's identity, and a mid-listing error turning into false here and into a thrown error elsewhere.